The task tab of the SCR_FORM task editor is built by one long function, buildTaskTab. It creates every row of the grid through a local lambda, lays out the description box, and then wires the date boxes to their pickers and the estimate box to its spin box. It is hard to read, and it is hard to find or change one group of fields without scrolling past all the others. I want the function split into readable pieces by field group. The tab must look and behave exactly as it does now: same rows, same order, same object names, same connections.

Right now buildTaskTab makes the page and its QGridLayout and keeps a running row counter. A capturing lambda, addRow, places a label, a field and an optional third widget, then moves the counter on. The function then works through every field in turn. First the number, title and the due and start dates with their pickers. Then priority, the folder line with its button, frequency, the Firm Date checkbox placed alone in column 1, the estimate with its spin box, the template and sensitive checkboxes, and the custom label and field. Then the life cycle, stage and stage due date. After that it adds the description QTextEdit across three columns, gives that row the stretch, and stretches column 1. Last, it makes the connections between the date boxes and pickers and between the estimate and its spin, and returns the page. The only trouble is size. Everything shares one lambda and one counter, so the function cannot be split as it stands.

The lambda is what holds it together. To split the work across member functions, the grid and the row counter have to travel between them. I could pass a QGridLayout* and an int& to each helper. But then every helper would need its own copy of the "label, field, optional extra, advance" logic, or a free function taking both. I'd rather make a small struct, TaskTabRows, that holds the grid pointer and the row, with an add method that does exactly what addRow did. I declare it as a nested private type in the header, forward-declared next to buildTaskTab, and define it in the source file. That way it stays private to the form and the helpers can take it by reference.

I group the helpers the way the fields already fall. addScheduleRows takes number, name and the two dates. addDetailRows takes priority through the custom field, including the folder button's clicked connection, which already sits with that row. addLifecycleRows takes the life cycle, stage and stage due date. Firm Date doesn't follow the usual label-plus-field pattern, so it goes straight onto rows.grid at rows.row++ in column 1, just as before. The rest of the connection code moves into connectTaskTab. It uses only members, so it needs no parameters. buildTaskTab keeps the description box, because its layout differs: the label gets a row to itself, and the editor spans three columns with stretch. buildTaskTab then calls the helpers in order, calls connectTaskTab, and returns the page.

Order matters in two places. The row order has to stay the same, so the helpers are called schedule, detail, lifecycle. And connectTaskTab must run after every widget it touches exists, including m_comments if anything there refers to it. So I call it after the description box is built, which matches where the connections ran before. The return statement moves from the end of the old connection block to buildTaskTab.

Elsewhere, the header needs the struct forward declaration and the four new private member declarations, each with a short comment. Nothing else in the form should need to change, since no member or behaviour changes.

A test should build the form and check the layout. The task tab's grid should have the same widgets at the same row and column positions as before: for example, T_FIRM in column 1 on its own row, the date pickers in column 2 beside their boxes, and T_SCRCOMMENTS spanning three columns in the stretched last row. The test should also change a picker's date and check that its box updates, and move the estimate spin and check that T_ESTIMATE shows the value.